The conversation core takes user events through a scatter of separate entry points: load, command, edit, answer, choose, windowClosed, infoWindowClosed and workingWindowClosed. Some of these return a reply and some return nothing. Every front end therefore repeats its own dispatch. The desktop form, the web page and the fuzz harness each do this, and the fuzzer even keeps its own copy of the event list. Adding or changing an event means touching all of them. The conversation should take every user event through one uniform way in and always answer with a reply. The tests of the conversation window should drive it that way too.

Today the test helper Window drives the conversation through one method per event. The constructor plays conversation.load(). The play loop answers every box with conversation.answer(button). command forwards to conversation.command(command, origin) with origin as a string_view. choose and type call choose and edit, which return nothing. controls() returns a ControlModel from conversation.window(). Individual tests also call windowClosed, infoWindowClosed and workingWindowClosed directly. The front ends do the same. The fuzzer goes further and keeps a FuzzEvent struct with a Kind enum plus an apply switch that maps each kind onto one of these calls. Wherever a method has no reply, that switch has to make up an empty one.

The root of the problem is that the set of events lives implicitly in the conversation's method list rather than in a type. I am introducing one Event variant with a struct per event under an event namespace: Load, Command, Edit, Answer, Choose, WindowClosed, InfoWindowClosed and WorkingWindowClosed. The conversation gets a single handle(const Event&) that always returns a Reply. Keeping the per-method API and adding a dispatcher beside it would leave two entry points to keep in step. The fuzzer's private FuzzEvent shows how that drifts. With a real variant, the fuzzer can pick an alternative with std::variant_size_v<Event> and build the event directly. The forms get one send(event) that renders each effect of the reply, and a shared overloaded helper lets them visit a variant. The model header is also renamed from control_model to window_model, with ControlModel becoming WindowModel, so the test's controls() return type follows.

Some edge cases need care. event::Command now owns its origin as a std::string, because an event may outlive the caller's buffer. For that reason the helper's command takes std::string by value and moves it in. Events that produced nothing before, such as Edit, Choose, InfoWindowClosed and WorkingWindowClosed, now return a Reply, and the tests may ignore it. The Command struct shares the name of the Command enum, so code in the event namespace's reach must qualify the enum. The fuzzer writes ::Command for this, and the tests construct event::Command{Command(command), "Text(2)"} where the outer name is the struct.

The test file changes mechanically: every direct call becomes handle with the matching event struct. Nothing in the assertions should change. The ended-state test still expects that a Check command and a window close both answer empty once Velmora has ended. The info window test still expects InfoWindowBack while the info window is open, and an empty reply after it closes. The working window test still closes the working window through the event and checks that the next run keeps the "Nothing is solved yet" text.

I want the tests to pin down that behaviour is identical through the new entry point. That covers the welcome sequence on Load, warnings gathered through Answer, focus and ended state after a command with an origin, and the empty replies of a finished conversation. The fuzzer should keep exercising all eight alternatives through the same handle call.